When the block-sum help ("Blocksumme") opens on the Aufmaß page, the window widens and the help panel's labels and its Abbrechen button ignore the window's screen scaling, so the button can end up outside the visible window. The help should fit inside the current window and take its space from the grid instead.

Today the help panel pn_hilfe lives in a host widget that is appended to the right of the input row (inputRow). When btn_block_rech shows it, the row grows sideways and the window's width grows with it. Inside the panel, Label2, Label3 and btn_abbr_1 get fixed design geometries such as 240, 92, 84, 25 and kLabel2Rect/kLabel3Rect. These are set in code after scaleToScreen has run, so they stay at design size while everything else is scaled. I move the help host into the positionButtons row under the number fields, between the stretch and btn_help_a, and align the row's widgets to the top. A taller row then takes height from the grid instead of width from the window.

For the scaling I add a QRect overload of atScreenScale next to the QFont one. It scales x, y, width and height by the window's numerator and denominator, and it returns the rect unchanged when m_screenScale.changed is false. All five hand-set geometries go through it, including the Label3 move in the resuming help. The test shows the window on TabSheet1 and clicks btn_block_rech. It then checks that the width is unchanged and that the bottom-right corner of btn_abbr_1, mapped into the window, lies inside the window's rect.